The output page of the settings dialog has no way to choose how a run's picture is drawn: its pixel size, whether it has the window's background colour, and an outline or shadow. Users want to set these from the "出力" page and have them saved with the other output settings.

The settings dialog's header holds the output page's widgets and nothing for the picture. The stored output settings are gaining an ImageSettings with four fields: pixel size, background, outline and shadow. These are too many to fit in Frame7 next to the contrast checkbox, so I'll edit them in a separate small dialog. The page then needs only one button, cmdImage, and a working copy, m_image, kept as a member. LoadOutputPage fills the copy, cmdImage_Click hands it to the picture dialog and keeps the result only when the user accepts, and TakeOutputPage writes it back to output.Image. Because of that, cancelling the small dialog, or the whole settings dialog, never touches the stored values.

The header must include the output settings header for the type. The storage tests should check that the values are written only when they differ from the defaults, that they read back the same, and that out-of-range sizes or bad colours fall back to the defaults. They should also check that IsClassic still ignores the picture fields.